Claims in the in-memory backend carry no way to tell one claim on a node from a later claim on the same node by the same worker. Suppose a worker's claim lapses and is dropped, and the same worker, or another, claims the node again. A held save or a fork branch's result write from the old holder then cannot be told apart from the new one by worker id alone. Every claim the store makes should get a fence token that no other claim ever shares, so that a stale holder's writes come back refused instead of landing.

Today the claim lock guards a bare ClaimMap keyed by instance and node. claim_task drops an expired entry and emplaces a fresh one made by make_claim. Nothing in the stored claim distinguishes it from an earlier claim by the same worker on the same pair. The helpers in this file, held, free_for_change, still_parked, apply_if_unheld and purge_expired_claims, all take or touch that map directly.

A token that never repeats needs a counter that lives alongside the map and is bumped under the same write lock that inserts the claim. The simplest place for it is beside the map behind that one RwLock, so I wrap both in a Claims struct holding the map and last_token. A separate lock or an atomic is the other option, but it would let a claim and its token be decided apart. put_claim takes the next token (++last_token) and stores the claim under its pair with insert_or_assign, which replaces an expired entry in place, so claim_task no longer erases first. find_held matches pair, worker and token, expired or not, for the held save and the fenced fork write.

In this file the change is mechanical. The signatures move from ClaimMap to Claims, lookups and erases go through claims.map, and purge_expired_claims erases from (*claims)->map. The logic of held and free_for_change stays the same: free_for_change still drops an expired claim so the old holder's held save comes back Lost. With tokens that drop is not the only guard, because a re-claim by the same worker gets a new token anyway. Purging expired claims must not reset last_token, and it does not, since only the map is touched. Other callers of the claim lock, such as the save path, the release and extend functions, and any task search code, need their .map accesses checked too.

Tests should pin down a few cases. Successive claims on one pair, including re-claims after expiry by the same worker, get strictly increasing and distinct tokens. A held save carrying a superseded token is refused and leaves the store unchanged. Purging claims does not cause any token to be reused.